Several graph tests build their input graphs by filling in a GenOptions struct field by field and then calling Generate. This repeats the same five or six lines in every test and buries what each test is really about. Creating a generated test graph should take one short line.

In the quality test, each family/seed iteration declares a GenOptions, sets family, vertices to 24 and seed, and then calls Generate. The parallel-edges test does the same but with 40 vertices, seed 5 and doubledPercent set to 20. I want one shared helper in a test namespace, test::generated. It takes the family, the vertex count and the seed, followed by optional trailing arguments. For the parallel-edges case those are 0, 0 and 20. The helper hands back the same owning pointer that Generate returns, so `g->Algorithm3()` and `ComputeMetrics(*g)` stay as they are.

The main trap is the positional order of the optional parameters. The helper has to map them onto GenOptions fields in the right order, and any defaults it fills in must match GenOptions' own defaults. Otherwise the generated graphs change quietly and the quality bounds no longer hold. I still need to check which two fields the middle zeros stand for. The existing tests with unchanged expectations serve as the regression check that the helper produces identical graphs.